When a user asks to log in with a user name and password under the default login type, and the server's EHLO reply does not list AUTH LOGIN, the login is skipped without a word and the message is sent unauthenticated. That typically happens on a wrong port, such as 25 instead of 587. The user should be told, both on stderr and in the activity log. The message should point at /AUTH 2, which tries the mechanisms the server does offer. The unrelated "login in the clear" warning should not also appear in this case, since no login goes out.

Today, under satDefault with a user name set and ValidateAuthLoginCapability on, the SMTP component's LogIn reads the AUTH mechanisms from ServerExtensions(). If LOGIN is missing it returns false, and sending carries on. Nothing reaches the workflow, so the user who supplied credentials never learns they went unused. A server that relays anyway takes the message, and the mistake stays hidden. Worse, when STARTTLS is also absent, WarnLoginInClear tells them their login goes out unencrypted, which in that case is false.

I'll have the component raise OnLoginNotOffered at the point where it gives up. It fires at most once per connection, with the flag cleared in EstablishConnection. In the workflow constructor I hook it next to the other warning handlers. It writes "Warning: ..." to the ActivityLog and "warning: ..." through WarnOnStderr, naming LpSMTP1.Host() and suggesting /AUTH 2. I prefer an event over having the workflow re-check the capabilities before sending. The component is the one that decides to skip, so it should be the one that says so. In WarnLoginInClear, though, I do repeat the same check: for kAuthUserPass with validation on, read the mechanisms and return early if LOGIN is absent. That keeps the two warnings mutually exclusive.

Edge cases: an empty user name asks for no login, so neither warning fires, and the early return for that already exists. Tests should pin that the event fires only for the "LOGIN not listed" case. A send test against a server offering only AUTH PLAIN without STARTTLS should end with return code 0, the exact stderr line, and this single warning in the log.